On the item exchange screen, the two paper dolls are drawn at full size. Their feet run under the bags, and the description box crowds the lowest slots. Each doll should sit clear of the bags and the description. Empty equipment slots should say what they take, as the character screen's slots now do. The exchange screen should read cleanly when two characters trade.

The exchange screen currently draws each doll at kDollX {96, 448} and y 0 at full size. A comment in its source admits the feet go under the bags. The description box sits at 272, 344 with text centred at 400, 410, which collides with the lowest cells. Two whole dolls simply do not fit between the names and the bags. I'll pass a scale of three quarters to DrawPaperDoll and place the dolls at x 80 and 528, y 48. I'll move the description lower and give it an explicit size of 256 by 184, with text at 400, 424. I'm choosing scaling over shuffling the cells because the cell tables are shared layout data.

DrawItemDescription now takes a DescriptionPlace, so this screen's constants move to the header beside its cell tables. The item art also now carries a slot-label font. That means this screen needs a slotLabels Font that is created in Init and ended and released in Free. A test should check that the scaled doll rectangles no longer overlap any cell in either side's table or the description box.